The shader renderer sorts its queue so that each frame draws items in the order `compareRenderItems` defines, and that order keeps state changes low. Making this sorting faster must not change the order. Today nothing checks the order in which items actually reach the device. A reworked sort could drift from `compareRenderItems` and no test would fail. I want coverage that renders a varied scene and confirms that every drawn item sits where `compareRenderItems` would place it. The scene should vary shaders, attribute sets, state sets and transforms, including cases where the comparison relies on subtle tie-breakers.

Right now `drawQueue` calls `std::sort` with `compareRenderItems` and then walks the queue. It calls `setupItem` for every item and skips the draw when the setup has no combo or no inputs. I am replacing that sort with a dedicated sorter. It ranks the distinct (key, attribute set, layout) groups through a hash table, copies each item's transform bytes into an entry, and sorts on rank, then transform bytes, then states. That ordering is meant to be equivalent to `compareRenderItems`, but nothing proves it. The hash must agree with `compareItemGroups` equality, and the group ranks must follow the group order. A mistake in either would silently reorder draws.

To observe the order, the test renderer subclass records items in an override of `setupItem`. I chose that hook over `drawItem`, which the fixture already overrides, because in the present loop `setupItem` is reached for every queued item, including ones whose setup fails. That gives the full frame order. The recording lives in a `drawOrder` vector that the scene callback clears before calling `flush`. That way only the queue flushed in that callback is captured.

The check sorts a copy of the recorded order with `compareRenderItems`. At each position, the recorded item and the sorted item must be equivalent: neither compares less than the other. I do not require the same pointer, because neither `std::sort` is stable. Items that tie under the comparison may legitimately come out in either order.

The scene has to exercise every tier of the comparison. It uses two shaders spread over five materials. Some materials carry a blend state set and one carries a z-write state set. Materials alternate, so state sets differ where everything else agrees. Four hundred quads are mapped onto 150 positions, so transforms repeat, and for items sharing a transform the state sets decide the order. The part counts vary across nodes. A string attribute on the first face of some nodes produces differing attribute sets.

Coordinates deliberately span negative values. This makes the byte order of the float matrices differ from their numeric order. `compareRenderItems` compares transforms with `memcmp`, and the new sorter must too; a sorter comparing floats numerically would be caught here. Because `ASSERT_FALSE` inside the lambda only returns from the callback, I also assert afterwards that at least 400 items were recorded. This guards against the callback never running or capturing an empty frame.